At startup the chosen language file is used whenever something with that name exists, even if it is a folder or a FIFO. Loading then fails or blocks instead of falling back to Czech. Leftover temporary files from interrupted settings saves also pile up beside the settings file. Startup should fall back and clean up, except in read-only mode.

In Zobrazeni the language file is `jazyky + m_state.Jazyk` if `QFileInfo::exists` says so, otherwise `czech.lng`. Existence is the wrong test. A directory or a FIFO with that name passes it. `setLanguageFile` then either throws or waits forever for a writer. The translator and `NactiNastaveni` are also moving to `isRegularFile` from `TextFile.h`. I use the same check here, so a folder named like the language drops to the default rather than being handed on. I keep the fallback target itself unchecked, as before. The translator already treats a missing or non-regular file as nothing to load.

The second need is housekeeping. Saving settings probably goes through temporary files next to `SouborNastaveni`, and a crash can leave them behind. I call `removeStaleTemporaryFiles(m_state.SouborNastaveni)` right after `ZpracujPrepinace`. By then the switches have settled the settings path and whether we run read-only. I skip the call when `JenCteni` is set, since read-only means touching nothing on disk. A test should pin that a directory named like the chosen language falls back to `czech.lng`. How the cleanup recognises what is stale still needs a look in `TextFile`.